The game reads each content file (levels, objects, prefabs, UI layouts, animation sets, animation descriptions) whole, whatever the file turns out to be. A level file that claims to be huge but is sparse makes loading try to take in all of it. A FIFO placed where a level should be can leave the game waiting forever. Such files should be refused before they are read, with one line that names the file and says why, and the content should then go on as for a broken file. A missing file's line should also say why it could not be opened.

When a level cannot be read today, the game prints "Read.level cannot be read; the level has no objects" and the level starts empty. That line gives no reason. Probably the file is opened and read through without looking at what it is. An opened FIFO then waits for a writer that never comes. A sparse file that reports 64 GB is read or allocated in full. Neither case gets to the point where a broken file is caught.

I want one shared way to read content, used by every kind of file, with an upper size limit for each kind. The sibling tests give the limits: 16 MB for levels, 1 MB for objects, prefabs, layouts and animation sets, and 64 KB for description text. The check looks at the file's status before any read. If the file is not regular, the line says "it is not a regular file". If it is too large, the line says "it holds 64 GB, more than the 16 MB its kind may hold". If it cannot be opened, the line gives the system's reason, as in "it cannot be opened (No such file or directory)".

Each line follows the form "path: reason; consequence". For levels the consequence stays "the level has no objects". The FIFO case depends on not opening the file in a way that blocks before the type is known. So I check first, or open without blocking. Doing the check inside each loader would also work, but the five loaders would drift apart, and a shared helper keeps the wording the same everywhere.

A refused file must also not fall through to the JSON stage. Otherwise the level would print a second line saying it "does not hold" a JSON object. The test should pin down three things, for both a 64 GB sparse level and a FIFO level. First, the single line with the exact reason. Second, that the "does not hold" line never appears. Third, that the level is not loaded and has no object layers. Each case tears down and starts again, so it needs `started` reset. The existing reader test's "no file" expectation changes to the new wording. The sparse shape comes from a shared test helper that the object, UI and animation tests also use.